The code that locates a program's own files and replaces them without leaving a half-written file lives inside the settings-file header and implementation. It is tied to settings files only. Other kinds of program files, such as saved data beside the executable, need the same placement rule and the same all-or-nothing replacement. That logic should be usable on its own, apart from the settings-file format.

Today the settings-file header declares TProgramLocation, ProgramFilePath and SettingsFilePath next to the parser. The implementation file holds WriteAll, CreateTemporary and WriteAtomically. WriteAtomically writes a temporary file beside the target, fsyncs it, and renames it over the old file. It keeps symlinks and keeps the old file's permissions. It refuses to touch a write-protected file. Its failures are formatted straight into a TSaveResult with the message "Cannot write the settings file …". The catch is that the generic part and the settings-specific wording are fused together. I'm moving the location helpers and a file-replacing function into a separate platform/files.h. That function reports failures as a step plus an errno, with no message text, so each caller words the failure its own way. The settings header includes platform/files.h, so existing users of ProgramFilePath keep compiling.

In the settings implementation, the temporary-file code and the atomic counter go away. ReadWholeFile still needs a descriptor that closes itself, so I'm giving it a small read-only guard of its own. This is probably because TFd now serves only the writing path, and that may belong elsewhere; I still need to check. The save path then has to turn the step and errno back into the same message as before. Tests should pin down a few behaviours on the extracted function:
- the old file is untouched when a step fails
- a symlink survives and its target is replaced
- permissions are carried over
- a write-protected file is refused
- ProgramFilePath still falls back to the user's configuration folder when the executable's folder is not writable